When admins are added to an existing clients file, nothing checks whether the Admin and Immunity groups they are given are defined in that file's global "groups" section. The server then quietly ignores those admins' groups. Adding should report each such group, the way the file check already does for groups it finds undefined. To do that, the catalogue has to give the bare group name and the key it sits under ("Admin" or "Immunity"), not only the whole written line. The written file must stay byte for byte the same as it is now.

The catalogue holds two tables, kAdminGroupLines and kImmunityGroupLines. They use two structs of the same shape, AdminGroupLine and ImmunityGroupLine. Each row pairs a group enum value with the exact piece of text written into a personal "groups" block. The separators differ on purpose: a tab after "Admin" for some rows, two spaces for others, and two spaces for every Immunity row. That means the piece is the only place the group's name appears, and it is buried inside quotes and whitespace. The writer in client_file picks a row with a find_if over the table and isCode(typed, l.group), then writes the piece.

For the add path I need to ask the existing file whether it defines a given group under a given kind. That question needs the bare name, such as "Level 2 Access" or "NoFun", and the kind strings "Admin" and "Immunity". One option is to parse the name back out of the piece at runtime. That is fragile, and it puts knowledge of the layout in a second place. Building the piece from the name does not work either, because of the deliberate separator differences. So I'll store the name beside the piece in each row and make the two structs a single template, GroupLine<Group>, since they differ only in the enum type. I'll also give the kinds named constants, kAdminKind and kImmunityKind, so callers don't have to spell out the strings again.

Storing the name twice risks the two copies drifting apart. I'll guard that at compile time. A constexpr endsWithItsName checks four things: the piece is at least name size plus 2 long, it ends with a quote, the character just before the name is a quote, and the name sits immediately before the closing quote. static_asserts over both tables then catch a mismatch as a build error. The size check comes first in the && chain, so piece[nameStart - 1] is never read when the piece is too short. nameStart itself may wrap as an unsigned value, but it is not used unless the bound holds. std::all_of and std::find_if are constexpr under C++20, which ends_with already requires, so these helpers fit in the header. That needs <algorithm> and <cstddef>.

The find_if in writeGroupLine will now be needed in a second place as well. So I'll lift it into a lineFor template that returns a pointer to the matching row, or null for a code that is not on the menu. writeGroupLine then becomes a null check, and the new add check can call the same function. A null result must stay silent in both places: no line is written, and no finding is reported. A code off the menu names no group, so there is nothing to check.

Other code has to change alongside this. Probably clients_file_append needs an undefinedGroupsOfAdded that walks the roster. It would compute each new entry's index as the existing entries count plus position minus one, call existing.defines(kind, line->name), and build its messages through a shared undefinedGroupMessage. That lets its wording match the file check's wording. The file check's undefinedGroups then no longer needs its firstEntry parameter.

Tests should pin down several things. lineFor should return the right row for each code and null for an unknown one. The written file text should be unchanged, including the tab and two-space separators. Adding an admin whose group the target file does not define should produce one message per missing kind, with the right entry index. Adding an admin whose groups the file does define should produce no message.